WarpFrame takes a dozen positional arguments, among them three bitmaps in a row and a "last line index" where callers think in line counts. Calls are easy to get wrong without any compiler error. The warp needs a call that is hard to misuse. The GUI's Morph must keep producing exactly the same frames.

Today TForm1::Morph calls WarpFrame with source, target, blend, warpedSource and warpedTarget bitmaps in a row, then the three line sets, lastLine, t, the constants and the control. Nothing separates inputs from outputs except argument order, and lastLine is the index of the last pair, which invites off-by-one mistakes. I am grouping the call into two aggregates. One holds what a frame writes: blend, warpedSource, warpedTarget. The other holds what it reads: the two pictures, the three line sets, a line count and t. This keeps reads and writes apart by name. The line count is the number of pairs, so Morph passes lastLine + 1.

The thread limit moves out of WarpControl into a trailing WarpFrame parameter that defaults to 0. The control gains a method choice that defaults to Fast. The GUI sets neither, so this caller should behave as before. Outputs may still alias the inputs. A test should check two things: that a frame built with lineCount equal to the pair count matches the earlier output, and that Fast matches Reference bit for bit. I still need to look for other callers, probably tests and the morph builder, and update them to the new form.